The helper that makes a text-layout run from a string and frees it again if the string can't be stored is copied in two places. One copy sits in an anonymous namespace in the object-label layout code. The other sits in the value-placeholder code. There is also a near-identical question-mark helper. I want one shared, declared helper that every caller uses, so that the allocation-failure cleanup is defined in one spot and cannot drift.

In this file, a file-local `TextRun` in an anonymous namespace creates a `kLayoutTextRun` node under `parent`, calls `SetTextRunString`, and frees the node if that fails. It is used by `ExpandObjectPlaceholder`, `BuildObjectLabelLayout` and `BuildUnitLayout`. The value-placeholder code has its own identical `TextRun`. `CreateQuestionMarkRun` in the layout core repeats the same body with a hardcoded "?". I will turn that core function into a general `CreateTextRunWith(text, parent)` and declare it in the layout header next to `CreateQuestionMarkRun`. `CreateQuestionMarkRun` then becomes a one-line wrapper around it. Both local copies go away, and their call sites switch to the shared function.

Behaviour should not change. The shared version returns early on a null node and otherwise frees the run when the string can't be stored, the same as the local copies. A run made with a parent is probably linked into it by `CreateLayoutNode`. That is why `BuildUnitLayout` only frees `row` on failure, and that path stays as it is. Callers that pass a null parent, such as the undefined-measurement case, still get a detached run. A test should check that object labels, unit rows and "?" runs produce the same text. It should also check, if it can inject an allocation failure, that a failed string store yields null and nothing is left attached.